Several test files have drifted away from the project's clang-format style. In this file there are data rows for "blanks and underscores" where the continuation is aligned under the first stream operator, a ternary that is split across lines, and a comment column that sits one space off. Reformatting any of these files now produces unrelated whitespace noise in reviews. The tests should match what the formatter produces, with no change in behaviour.

The formatter's style differs from this file, and the same kind of drift shows up in the other test sources. None of it changes behaviour. In the "blanks and underscores" row, the `<<` chain continues on a second line aligned under the first operator, where the formatter wants a break after `newRow(...)` and the whole chain on one indented line. In the shared-folder test, `const ItemPtr user` splits its ternary across two lines with the alternative aligned under `?`. The formatter instead breaks after `=` and keeps the whole conditional together. In the symlink setup, the trailing comment on the `sub/loop` line is one column short of the comments below it.

The question is whether to fix these by hand or to run the formatter and take its output exactly. Hand-tuning would only drift again. So I take the formatter's output and change nothing else. I don't touch the string contents, the token lists or the expected values. The escaped Unicode rows, such as the combining accent and the music-note character, stay exactly as they are.

This is purely cosmetic, so no new test is needed. The existing data-driven tests for tokens, directory walking and sharing flags should pass unchanged, and that is the check. The other test files get the same treatment in the same pass, so a later formatting run leaves every one of them alone.